The simulator's classes name private members with a trailing underscore, while the rest of the project's naming wants an `m_` prefix. SimulatedSet is one of these. Its members should follow the project convention so the code reads consistently and stops mixing two styles across the simulator.

SimulatedSet keeps two members, `faults_` and `engine_`. ReceiveFromHost asks `faults_` whether the byte is delivered, then feeds it to `engine_` and transmits what the engine produced. Apply sends deep-sleep switches to `engine_` and every other fault to `faults_`. DescribeFaults builds its line from `faults_` and adds "deep-sleep" when `engine_` reports it. I am renaming these to `m_faults` and `m_engine`. That is a pure rename, so the logic must stay exactly as it is. That includes the "none" special case in DescribeFaults and the `change.value != 0` test.

The declarations in the SimulatedSet header probably need the same rename, so the build stays consistent. The rename also spreads to the Engine internals, the test fixtures, and the Dice helper. The test helper namespace `testing::` becomes `test::` so it no longer looks like gtest's `::testing`. Some Engine members like `deep_sleep_`, `zero_run_` and `wall_clock_` still carry the old style and need a look later. No new test is needed: the existing line-fault tests, unchanged in behaviour, should still pass.